The sender handles one message per run. To send a directory's worth of prepared messages, a script has to start it once per file, and each run connects and logs in again. I want a batch mode (`--batch`) that takes several message paths and sends them all over one session. Each message's envelope should come from its own headers, with `-f` still overriding the sender. A file that can't be read or prepared should be reported and skipped, not end the run. Every message gets its own delivery line, the exit status is the worst outcome, and a "server does not offer DSN" warning appears at most once.

Today `RunCommandLine` builds exactly one message. With `cl.raw` it calls `LoadPrepared`; otherwise, unless checking, it calls `LoadBody`. It then runs `CheckMailAddresses` on `cl.fields` and sends through `sender.SendPrepared` or `sender.Send`. The whole flow assumes one envelope and one outcome. There is also nowhere to print per-message results, because only the `SendResult`'s sent flag and failure are consulted, not its record. Whether notifications went unhonoured is recorded on `SendResult` itself as `dsn_not_offered`. That is a per-send flag, so it can't travel with individual messages when several go over one connection.

So I'll move that flag into `DeliveryRecord`. `RecordDelivery` will fill it from the transaction result, and `RunOnce` stops copying it onto the outcome. The single-send path then reads `outcome.record.dsn_not_offered`, hands the record to a `DeliveryOutput`, and finishes it. The batch path gets the same information from each record its sink receives. `rcpt_allowfails` and `dsn` are copied into `cl.fields` right at the top, so both paths carry them. The retry notice becomes one lambda shared by the single `Sender` and the batch sender. It prints the failure, the wait in seconds and the next attempt number.

For the batch itself I'll hand `app::BatchSender` a generator rather than a pre-built list. `BatchInput::Next` yields one item at a time, so each file is read only when its turn comes, and a large batch never sits in memory at once. This is also why the upfront loading and the global `CheckMailAddresses` are skipped when `cl.batch` is set. There is no single message to check yet, and the addresses are checked per item instead. `EntryOf` copies `cl.fields` for each item, so header-derived recipients or senders from one message can't leak into the next.

`EntryOf` prepares the message with `envelope_from_headers` set so that `-f` still wins, and with `always_remove_bcc` set. It labels the message with its source path. It also pulls the first `Message-ID`, trimmed, for the report, and leaves it empty when there is none. If the text is missing, the entry becomes an unreadable record with status `kFailed` and exit code `kNoInput`. If preparation throws, it records the exception's text and `exit_status::For(e)`. Either way the batch continues. That is the main reason to convert errors into records instead of letting them propagate, as the single path does.

The DSN warning moves into a shared `WarnDsnNotOffered`. In batch mode a `dsn_warned` flag makes sure it prints once even if every record carries the flag. The batch ends with `output.Finish()` and returns `output.BatchStatus()`. An empty batch, where the generator yields nothing at once, still reaches `Finish`; what `BatchStatus` returns then needs a look. I also need to check how `--dry-run` and `--check` behave with `--batch`. The dry-run branch runs before the batch branch, and `prepared` is empty there in batch mode. `RunBatch` also needs the sender's `on_trace` and `on_login` forwarded into the batch sender's observer so tracing still works.

Tests should pin down several things. A batch containing one unreadable path still sends the rest and reports that path as failed with the no-input status. The exit status is the worst of the outcomes. `-f` overrides a header From, and Bcc lines never reach the server. The DSN warning appears exactly once for a batch where the server lacks DSN. The single-message path still prints the warning and now emits its delivery record.